The log page's table uses fixed column widths, so long dates, late times of day and some locale formats get cut off with an ellipsis. Users cannot read full values. Each column should widen as far as its content needs after the log is filled. Columns whose texts are narrow should keep their designed widths, so the layout stays as before where nothing overflows.

Right now the TLogPage constructor sets nine hard-coded widths (42, 119, 135 and so on) from a local array and never touches them again. FillLogTable writes the header, units and LogCount data rows, but the widths don't follow the text. With word wrap turned off, any value wider than its designed width, such as a long date or a late time like 23:59:58, gets elided. I'll move the widths into a file-scope array. The constructor will set the column count from std::size of that array, so the loop bound comes from the table and not from a literal 9. At the end of FillLogTable, before updates are turned back on, I'll set each column to the larger of its designed width and sizeHintForColumn.

I call sizeHintForColumn through a const QAbstractItemView pointer because QTableView probably redeclares it as protected. I considered resizeColumnsToContents, but it would shrink narrow columns below the design. Using the maximum keeps the old look wherever the text fits. For the test, I'll fix the clock to a late December timestamp and open a log. Then I'll check that every item's text advance plus a small margin is less than its column width, and that column 0 stays exactly 42.